When picture columns collapse or reopen, the picture strip is refilled once for every resize this causes. One click that changes two columns fills it twice and can show two error boxes. Choosing a section first fills the strip with the old page at the new width. Each action should fill the strip once.

Today `PanelImageViewResize` calls `ImageView()` on every resize of the picture panel. So each `SetChecked` that collapses or reopens a column refills the strip. `Image11Click` can set two check boxes, and `TreeViewUserChange` toggles the text column before it loads the new section's pictures. `ClickPicture` works around this by comparing `PanelImageView->Width()` before and after, and filling only when nothing changed. That check looks at width only, and the workaround would have to be copied at every caller.

Instead I put one helper in the form and a `stripHeld_` flag. The resize handler skips `ImageView()` while the flag is set. I restore the flag with a scoped rollback, so it is reset even if `change` throws. The helper takes a `std::function`, which is why the header needs `<functional>`. It returns whether the panel's size changed. `Image11Click` fills only then, and `ClickPicture` always fills once, which covers the case where both columns were already collapsed. A test should check that each action makes exactly one fill, and that a section change never fills from the old page.